The display-state record only declares the handful of fields the core services read. The main data cycle needs more state that lasts across frames. It is being brought over now, and it has nowhere to put that state. Examples are the page in use before data was lost, the notice box and status line, the diagnostics page, the altimeter setting chosen on the display, the ND mode and range, pointer hiding and the blink phases. The record should hold all of this page, menu, notice and label state, with sensible defaults at program start.

Today the display-state struct carries FlapConfigText, the TCAS test fields and the ND plan index, and little else. Its header comment says it only declares what the core services read. The new main cycle and its tests need more. The tests set Display to its defaults before each case. They then expect mainProc, run without a simulator on page 3, to leave Display.PageBeforeNoData at 3 when it switches to page 5. So that field and its neighbours must live on Display itself, not in the cycle's private CycleState. I'm keeping a split. Counters that only the cycle touches stay in CycleState: the reconnect count, the ground-speed samples and the blink timers. Anything that other screens or the menu read goes into the shared record.

The defaults matter. LastListPage starts at -1 so the first static-list build always runs, because no page has been built yet. PageBeforeNoData starts at 1, a real page to return to. Every time field holds monotonic seconds, and 0 means "not stamped". I comment that on ZoomChangeTime and NoticeTime, and note monotonic seconds on NoDataStartTime, so readers don't mistake them for tick counts. Some values look like bit words or selector codes: EfisOptionBits, SdPageSel, NDRange. I keep them as double for now, since the code that uses them probably handles them that way, and I can narrow the types later.

The header comment loses its "only the fields the core services read" wording, because that is no longer true. The sibling SimDataFlags header gets the same treatment alongside this. The tests should check that a default-constructed record has these values, and that losing data saves the current page into PageBeforeNoData.